The child walk orders (insertion, drawing, tab) and the drag mode and axes are passed around as bare ints. Any integer compiles where an order or a mode is expected, and call sites read as magic numbers. These values should be distinct, named types, so that misuse fails at compile time and callers read clearly.

Today `ChildControlList` exposes the orders as static int constants (`kInsertionOrder`, `kDrawingOrder`, `kTabOrder`). `GetAt` and `GetChildIndex` take a plain `int order`, so the compiler cannot tell an index from an order. The drag state is the same: `mDrag.mode` is compared against 0, and the meanings of modes 1–6 and the axis and edge bits exist only in a header comment. I am making them scoped enums at namespace level, not nested in the class, so callers can write `ChildOrder::Tab` without class qualification. The explicit underlying values keep the old numbering, and `GetAt` keeps its runtime check for an unknown order.

Every caller has to move over. In this file that means the tab-order lookups in `OrderSiblingKeyReceivers`, which now use `ChildOrder::Tab`. The same goes for the focus traversal, `FindControlAtPoint`, and the drag comparisons against `DragMode::None`. `DragAxes` is a bit set, so it needs `operator|` and a membership helper. Other callers of the drag accessors probably need a look too. Tests should confirm that tab and drawing traversal return the same children as before, and that drag begin and end still fire only when the mode is not None.